The library's exported functions can't safely be called from several threads at once today. The header says calls must not overlap, because the status register, the DES engine's loaded keys and chaining value, and the random generator are all shared by the whole process. Callers that run personalization jobs on several threads have to serialize every call themselves.

We want overlapping calls to be allowed. Each thread should read the status of its own last call. Calls that use the DES engine or the random generator should each see whole keys and never a half-updated state. Every other call should still run in parallel. The header should document this.

Right now the status register is a single process-wide short. The DES-engine exports in this file, vek_Calc_TripleDES, vek_Tran_DecryptOrEncryptImage, vek_Tran_InitDES and vek_Tran_CalDES_Fast, touch the shared engine with no guard. Overlapping calls can clobber each other's status and interleave key loads with block operations. There are two separate problems. The status is per-call information, so making it thread_local fixes it cleanly and leaves a single-threaded caller with what it had before. The engine is genuinely shared state: a key loaded by InitDES is meant to persist to the next call. So it can't be made per-thread without changing behaviour. It needs mutual exclusion instead.

I'll add a scoped guard, C_EngineLock, and take it as the first statement inside each frame lambda in this file, so it covers the whole call. A lock inside the engine's individual methods would be too narrow: a call loads a key and then runs blocks, and those steps must not interleave with another thread's key. The same guard goes into vek_Calc_RndByMinMax, since the generator draws through the engine, and into both whole-file encryptions. The image-file searches take it only when a key is given, because plain searches never touch the engine and should stay parallel. That probably means the guard needs a constructor that takes a bool.

An edge case I won't fix but will document: a sequence of calls is not held together. InitDES in one thread can be replaced by another thread's key before the first thread's CalDES_Fast runs. The header will say so and tell callers to pass the key on every call. Tests should pin down three things. Concurrent TripleDES calls with different keys each give the single-threaded result. A failure's status in one thread is not visible through vek_LastStatus in another. Keyless file searches don't block on the lock.